Painting a window through the Host interface is split across three calls: RedrawWindow, BeginPaint and a matching EndPaint. The host also hands out a raw CDC that the caller must not outlive. Painting should become one owned surface per paint, fresh each time. When that surface is destroyed, what was drawn is on screen, even while the UI thread is busy. Every host, including the console host, has to follow the same contract.

Right now ConsoleHost implements RedrawWindow and EndPaint as empty functions, and its BeginPaint returns a null CDC*. The console paints nothing; progress shows through the bar's text. The Host interface is moving to a single BeginPaint that returns a std::unique_ptr<DeviceContext>. The paint ends when that pointer is destroyed, so no EndPaint is needed, and no separate RedrawWindow is needed to force a synchronous repaint. For the console, the change is to drop the two no-op overrides and have BeginPaint return an empty unique_ptr, which the interface defines as "cannot be painted now". I also include the gdi DeviceContext header so the return type is complete.

The header declaration in ConsoleHost changes the same way, and so do HeadlessHost, TestHost and WxHost. The main behaviour to test is that CPaintDC, and probably CWnd's own RedrawWindow, cope with a null surface. A paint on the console host should then draw nothing and not crash.